On high-DPI screens (scale 1.5 or 2), the main window can open larger than the screen's usable area. Its title bar or bottom edge ends up under a panel or task bar, or off the screen entirely. At startup the window should always sit fully inside the available area, whatever frame was stored.

Today StartUp::showMainWindow reads the saved frame and passes it through restoredFrame against the primary screen's full geometry, then applies it. restoredFrame only clamps against the whole screen and can grow sizes that are too small. Because of that, a frame saved at one scale, or the window's own minimum size (the test uses 900 x 600), can exceed a 960 x 540 logical screen. Panels and task bars are also ignored. I'll move the restore into the keeper as restoreFrame so it can be tested. It fits the frame to availableGeometry with a pure fitFrame, which caps the size at the area and then clamps the position. It also lowers the minimum size where that is larger than the area, so the frame that gets applied is the frame that was fitted.

The decorations are unknown until the window is shown. So on the first paint, keepFrameOnScreen checks frameGeometry against the area, subtracts the margins, and shrinks and moves the window. It skips maximized or fullscreen windows. Tests should cover fitFrame cases (already inside, too large, hanging over an edge, under a panel, on a second screen). They should also check that at each scale the window lies inside the area and its minimum size does not exceed it.